The output-folder button splits its work between the controller and the window. The controller returns the chosen folder, and the window's click handler has to write it into Text1. Setting Text1 should belong to the button's own handler, like the other buttons, so that one call does the whole job and tests can check the text box directly.

Today PushButton9_Click reads LastFolderDot and opens the folder picker. If a folder comes back, it saves the setting and returns the folder with a trailing separator as a std::optional. The MainWindow lambda is the only thing that puts that value into Text1. The sibling handlers, such as PushButton4_Click and PushButton6_Click, return void and act on m_window themselves. So this one is the odd one out, and its effect on the form can't be tested through the controller alone.

I'll make it return void and call m_window.setText(Control::Text1, ...) inside step 3 of the trap. That keeps the write under the same error handling as writeSetting. On cancel (an empty folder) it returns early and leaves Text1 as it was. The header loses its optional include and gets a new doc comment, and the connectControls lambda becomes a plain call. The test should check window.texts[Text1] after each click, including that a cancelled picker keeps the previous "/" value.